A Speed shipment export picks its set stamp by checking only the local folder. So two workstations exporting in the same second can end up with the same stamp. Each export should take a stamp that no other send has reserved, at any workstation, and then reserve that stamp itself. This keeps sets from colliding.

Right now TInviaSpedizSpeed::Esporta commits the transaction and calls scrittore.Consolida(istanteSet). Consolida moves forward one second at a time until none of the five files for that stamp exist in the target folder. That check is purely local. Another workstation whose files are not in this folder can be exporting in the same second, and nothing stops both from claiming the stamp. The DHL sender is getting a shared reservation through inviiincorso::RiservaTimbro. Speed should use the same database-backed reservation rather than inventing its own.

Consolida now takes an optional riserva callback. A stamp is skipped if any of its files exist, or if riserva returns false for valuetext::TimbroSet(istante). Esporta passes a lambda that calls RiservaTimbro with IBDatabase1, ValoriStatusSpeed, the stamp and IdInvio, so each reservation records who made it. I keep the callback optional so other callers of Consolida need no change. A test should pre-reserve two consecutive seconds under another IdInvio and expect the set to land on the third. It should then check that a second reservation of that third stamp is refused, and that the stored IDINVIO is ours.